A graphic drawing scale of 0, a negative number or something like "NaN" is not refused as it should be. The scale must be greater than 0, like the grid size. When the text is refused while the area maps are being redrawn, the maps on screen are already partly reset. A refused scale must show the usual field message and leave every result and map exactly as it was.

In MappaAree::DisegnaFinestre, the scale text is read through principale.Opzioni().Scala() only when there is a network to scale, meaning g.Archi or g.Ostacoli is not empty. That read sits inside the block that has already prepared the bitmap, filled it with transparent, built a Tela and cleared it. Once Scala() refuses values that are not greater than 0, the refusal can happen after the first map's bitmap has been reused and wiped, so the drawing probably stops with a blank map on screen.

The fix is to compute rete and scalaRete at the top, next to larghezza and altezza, before any map gets its control size or bitmap, and then pass scalaRete to DisegnaSfondo. I keep reading the text only when there is a network, so an empty work area still does not depend on the field. The test should cover 0, -1, "0,0", "-0", "1e-400" and "NaN" for every command, not only single analysis. It should check the exact "type a number greater than 0," message and that the results on screen stay unchanged. I still need to confirm that ScalaControllata applies the same rule.